When a handler for a received packet or line lets the event loop run, for example by showing a message box or waiting for an answer, the serial link misbehaves. Bytes that arrive meanwhile get decoded in the middle of the frame still being handled. Received items should be handled in arrival order, with the decoder left in a consistent state, even when a handler lets events run.

Today SerialLink::onBytes feeds the bytes straight into m_decoder. The decoder then calls onPacket, onLine or onFrameError synchronously, inside the transport's read notification. Those callbacks ack, emit packetReceived, and so on. If a slot connected to packetReceived spins a nested event loop, the port keeps reading and onBytes re-enters feed while the decoder is still partway through the earlier buffer. That corrupts its state and can reorder delivery. A reentrancy guard would drop or stall bytes. Handling decode results later fixes this without touching the decoder.

So the decoder callbacks will only enqueue an Incoming record (kind, id, copied bytes, error) into m_incoming. A zero-interval single-shot m_deliverTimer then drains the queue through handlePacket, handleLine and handleFrameError, which take over the old bodies. Before each handler runs, the drain re-arms the timer when items remain, so that a nested loop keeps delivering and acking in order. A QPointer guards against the link being destroyed mid-handler. open and close must clear the queue, and close must also stop the timer. A test should feed two frames, have the first handler run a nested event loop that receives more bytes, and check that delivery order and acks are correct.